When a PNG is loaded into a raster, the whole image is decoded just to learn its transparency, and then decoded again by whichever path handles the file. The loader should learn size and transparency from the header alone, so that pixels are decoded only once.

Today TLumarcRaster::LoadPng calls TPngReader::Read. That runs DecodePngRgba, which inflates every row just so the loader can ask Transparency() and pick a path. The non-partial path probably decodes the file again on its own. PNG requires the palette and tRNS chunks to come before the image data, so ReadHeader already knows the colour type, the transparency kind and the transparent colour before any row is read. I'll split the opening half of DecodePngRgba into OpenPng: signature check, handles, limits, ReadHeader, and the size and inflated-bytes checks. Then a new ReadInfo can stop after it. Only the Partial branch calls Read. I'd rather do this than add a decode-or-not flag to Read, which would tangle the two jobs.

TPngFacts has to move out of the anonymous namespace because the header declares Take(const TPngFacts&). Clear and Take factor out the reset and copy that Read and ReadInfo now share. ReadInfo must also reset the reader on failure, just as Read does. The test should check that ReadInfo gives the same width, transparency kind, has-transparent-colour and transparent colour as a full Read for each transparency case.